The DV list station test fixture only knows one kind of list. It has 48 short raw DV clips of 1.5 to 3.9 seconds each. A station actually keeps its programmes as QuickTime movies of PAL DV, and those run much longer. We want the fixture to also build and check a list of a few long QuickTime DV movies, each 10 to 30 seconds. That way the air path is exercised on material shaped like real programmes, not only on short raw clips. The existing short-list benchmarks must keep working as before.

Today the shared fixture hard-codes one list. kClips is 48, and every frame's bands encode clip × kFramesACode + frame with kFramesACode at 128. Setup writes clipN.dv files of 38 + (c·37)%60 frames through makeClip, which always passes "-target pal-dv". A kept clip counts as whole when its size equals frames × 144000. checkStream finds the start of the list and counts boundaries and jumps using the same 128. Nothing in it can describe a list of a different length or container.

The need is long QuickTime clips, and that breaks three assumptions. First, clips of up to 30 s at 25 fps run to hundreds of frames, well past 128, so the frame code per clip must grow. The 16 bands hold 65536 codes. With 1024 frames per clip that leaves room for 8 long clips of under 1024 frames, and 48 × 128 still fits for the short list. Second, a .mov file is not frames × frame size: it carries sound and an index too. Third, FFmpeg's concat cannot mix raw DV and QuickTime into one DV stream, so a list must be all one kind. A single list that mixes the two is not an option.

I'll gather what varies into a small constexpr value type, ClipList. It holds a name, the clip count, framesACode and a quickTime flag. It also supplies codeOf and framesOf, so the code formula and the clip lengths live with the numbers they depend on. Two constants, kShortList and kLongList, name the lists. I could instead add parallel constants and branch on a bool everywhere, but that would scatter the pairing of framesACode with clip count and invite mismatches. Setup takes the kind and stores a copy, so that callers can hand setup.kind to checkStream rather than restating it. checkStream takes the kind and uses its framesACode for finding the list start, reporting jumps and counting boundaries.

For the long list, framesOf gives 250 + (c·137)%500 frames, which is under 750 and comfortably below 1024. makeClip writes these as dvvideo, yuv420p, pcm_s16le at 48 kHz in a .mov instead of using -target pal-dv. The files are named longN.mov. The kept-clip check becomes "size greater than frames × 144000" for movies and stays "equal" for raw DV. That catches a truncated movie, though not every corrupt one. It is a reasonable heuristic for reusing a clips directory.

Edge cases need care. Timing code elsewhere detects item starts by code % framesACode == 0. The air-path program stays on the short list, so it should use kShortList.framesACode explicitly, and any long-list user must use its own kind's value. The air-path main needs the new Setup signature, kShortList.clips in its printout, and setup.kind passed to checkStream. I also need to look at any other callers of Setup, codeOf, kClips or checkStream, because the old names disappear. Setup loses explicit as it now takes two required arguments. That is fine since it is never converted implicitly. QFileInfo gets its own include.

A test should pin down that each list's codes never collide across clips. It should check that framesOf stays below framesACode for every clip of both kinds. It should confirm a long list decodes back through streamCodes to the expected codes in order with no jumps or foreign frames. Boundaries should count one per clip change when the list loops. The short list should behave exactly as it did before.